When the disk is nearly full, the journal stops accepting records even though the records themselves would still fit. Writing the zeros it places ahead of the records' end fails, and that failure is returned as if the record write had failed, so sync fails. The zeros ahead are only an optimisation. Their failure should not stop records from being written and synced; only a failure to write the records should.

Today writeRecords first extends the zeroed region of the segment. When the records' end is not covered, it zeros up to a block-rounded mark kZeroedAhead past that end. It returns the first writeAt failure straight away. On a disk all but full, or under a file size limit, that zeroing is what fails, so a write that would have fit is lost. Since the zeros only save work, I'll treat a failed zero write as a reason to stop zeroing and break out of the loop. zeroedTo keeps whatever was actually written. Then I write the records as before and return only their status. Once the records are written, the file holds data through `end`, so I raise zeroedTo to at least `end`. That keeps the next call from re-zeroing over real records. A record write that fails still fails the call.

A test can cap RLIMIT_FSIZE with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. It should append kilobyte records over several syncs and check each sync succeeds. Then it should push past the limit and expect sync to fail. Finally, confirmed-only reading should return just the records from the successful syncs.